The feed fetch tests each set up their own loopback HTTP server and fetch timeouts, and the copies have already drifted. The polite-fetching suite also covers unrelated behaviour: decoding compressed bodies and decoding with a charset named only in Content-Type. It should cover only its stated subject, which is revalidating unchanged feeds and images and honouring a server's request to wait. I want HTTP-backed feed tests to share one loopback setup with the same fetch bounds. I also want that suite trimmed to conditional requests and deferral, so each file tests one concern.

Right now `PoliteFetchTest` derives from `FeedTest`. It owns a `LoopbackHttpServer http` member and overrides `SetUp` to set `connectTimeoutMs` to 2000 and `totalTimeoutMs` to 3000. The general fetch fixture does the same thing, and it also sets `lowSpeedSeconds` to 1 and `maxBytes` to 64 KiB. Both fixtures copy the same server and timeout code but set different values. The shared feed test support header is the natural home for a fixture that owns the loopback server and those bounds. Once that exists, this fixture keeps only its `removals()` helper and derives from the shared one.

Moving to the shared fixture means the polite tests now run under the tighter bounds as well: a one-second low-speed limit and a 64 KiB cap on bytes. Before I rely on that, I need to check the polite tests. The image revalidation tests build PNGs with `png(width, height)`, and I have to make sure none of them serves a body near 64 KiB or answers slowly enough to hit the low-speed limit. If one does, it would start failing for reasons unrelated to politeness. I would rather adjust such a test's sizes than give this fixture its own limits again, because that would bring back the drift.

The file's opening comment lists three things: revalidation, accepting compressed bodies, and not asking a deferring server again early. Compression is about content negotiation, not politeness. `CompressedBodiesAreAcceptedAndDecoded` checks the Accept-Encoding header and deflate decoding. `RevalidatedBodyIsDecodedWithItsRememberedCharset` is mostly about charset handling. The general fetch suite is moving toward content-type and encoding coverage; it now pulls in `QStringEncoder` and the RSS handlers, so these checks fit better there. I will take them out of this file and drop "compressed bodies are accepted" from the header comment.

The charset case still matters after it leaves this file. A 304 answer has no body, so the remembered body has to be decoded with the charset from the first answer's Content-Type. I need to confirm that coverage lives on in the fetch suite or somewhere else before I delete it here. The same applies to `DeferralEndsAndDocumentsNeedValidators`, a unit test of `FetchCache`. It pins three behaviours: deferral ends exactly at the deadline, a document without validators is not remembered, and a later answer without validators forgets the earlier one. I will check that another test covers each of these before I remove it. `RetryAfterValues` stays, since parsing Retry-After is plainly part of honouring a wait.

The `LoopbackHttpServer` include can go, because the shared support header now provides it. `QBuffer` and `QImage` are still needed for the PNG helper. The `removals()` helper stays, since the image revalidation tests count Remove calls through it.

For testing, the remaining polite tests should pass unchanged under the shared fixture. That shows the base-class switch does not change their meaning, including the beep counts in the unavailable-server test. The general fetch suite should cover, under the same bounds, that Accept-Encoding lists gzip, deflate and br, that a deflate body decodes to the expected signs with fewer bytes sent than the raw feed, and that a revalidated body keeps its Content-Type charset.